The running copy of the program listens on a local socket so that a second start can hand over files and ask the window to come forward. Any other process of the same user can connect to that socket, and nothing limits what it costs. A connection can hold any number of connections open, send endless lines, list unbounded files, or ask for a raise thousands of times, which keeps the desktop busy. If accepting ever fails, for instance because file descriptors run out, the program quietly stops listening for good. After that, later starts are never heard. The running copy should stay responsive and keep listening.

Today `listen` creates a `QLocalServer` with user access only. It handles each pending connection inline in the `newConnection` lambda. Each socket gets a `readyRead` handler that reads lines while `canReadLine()` holds. A "raise" line emits `activateRequested` straight away, with the token exchanged out. An open-request line appends a base64-decoded path to a shared list. "end" writes `Acknowledged` and queues `filesReceived`. The socket deletes itself only on `disconnected`. That gives several unbounded costs. The number of live connections is one. So is the read buffer, since a line without a newline just accumulates. So are the file list, and the rate of `activateRequested`, because each "raise" line is a window activation. A connection that never disconnects also lives forever.

The listening problem is worse. As I understand it, when Qt's local server fails to accept, it stops listening and does not signal anything. So a descriptor shortage leaves the running copy deaf with no way to recover. There is no hook to react to, so the practical fix is a periodic check. I'll add a timer `m_watch` that every `ListenCheckMs` (3000 ms) looks at `isListening()` and whether the socket file still exists. If either fails, it closes, calls `removeServer` with the saved `m_serverName`, and listens again. I create the timer only once, so a repeated `listen` doesn't stack timers.

I'll pull the per-connection logic into `serve(QLocalSocket*)` and bound it. Past `MaxConnections` (32) live sockets, a new one is aborted and deleted at once. The counter goes up on accept and down on the socket's `destroyed` signal. That catches every path to deletion, including abort followed by deleteLater. `setReadBufferSize(MaxLineBytes)` caps buffering at 64 KiB. After the line loop, if `bytesAvailable()` has reached that cap, no full line will ever arrive, so I abort. A single-shot timer parented to the socket aborts it after `ConnectionLifeMs`. A genuine second start says a few lines and leaves in well under that. The file list aborts the connection once it already holds `MaxFiles` entries. Raises are limited per connection by a shared flag, so only the first "raise" counts. That fits the existing rule that a token serves one raise.

Across connections I also need to coalesce raises, or 32 connections could still each raise repeatedly. A new `raise(token)` stores the latest token in `m_pendingRaise`. If the raise timer is already pending, it just returns, so the newest token wins. Otherwise it starts a single-shot timer for whatever remains of `RaiseGapMs` (500 ms) since `m_lastRaise`. The first raise fires immediately because the elapsed timer is not yet valid. On timeout it restarts `m_lastRaise` and emits `activateRequested` with the pending token. The header needs the new members, the `serve` and `raise` declarations, and forward declarations for `QLocalSocket` and `QTimer`.

Edge cases need care. Aborting inside `readyRead` followed by `return` must not touch the socket afterwards. That holds because deletion happens through `deleteLater` on `disconnected`. The lifetime timer is parented to the socket, so it dies with it. Delayed raise emission changes timing slightly, but the first one stays immediate.

The test should pin down three things. One connection writing "raise\n" 20000 times yields exactly one `activateRequested`, and still one after waiting past the raise gap. A 4 MiB newline-free write ends up unconnected. The third needs a tight `RLIMIT_NOFILE` and a burst of connections to exhaust descriptors, then the limit restored. After that, a second start handing over a file from another thread should succeed within some seconds. That proves the watch brought listening back.